The auto-scan wizard disagrees with itself about the default interval. When no auto-scan time is saved, the intro page starts at 10 seconds and the countdown page at 15. The timer page should fall back to the same value as the rest of the scan code, so the user sees one consistent default.

TimerPage::initializePage currently calls Settings::readInt(SettingsKeys::AutoScanTime, 15). IntroPage reads the same key with a fallback of 10. With nothing stored, the interval the user sees on the intro page and the countdown on the timer page start from different numbers. The cause is that each call site hardcodes its own fallback. The same pattern appears for the quality DPIs, which are repeated across ScanResPage, PageImporter and the main window's choosers.

Fixing only the literal 15 would leave the duplication in place and let the values drift apart again. Instead, I route the timer page through the shared ScanDefaults::autoScanSeconds(), which the intro page uses as well. That needs the scan/ScanDefaults.h include here. Once the setting is written, both pages probably read the same stored value, as before. A test should clear AutoScanTime and check that the intro page's interval equals the timer's starting m_seconds.